When a button handler or the first-show setup in the quantity-control window (TFrmCtrlQta) hits an error, the error escapes the Qt slot or event handler. The user gets no readable message, and the program may end. The same problem exists across other dialogs. Errors raised from any user action or from the initial load of the window should be shown to the user as a message, and the window should stay usable.

Right now TFrmCtrlQta connects the radio-button group's idClicked, BTSstampa and sbEsci directly to its member functions or to a bare lambda. showEvent calls FormShow() straight after CentraSulloSchermo. FormShow and the click handlers reach into the archive and into printing, so they can probably throw. An exception that leaves a Qt slot or an event handler is not something Qt handles, so nothing tells the user what went wrong. I could put a try/catch into every handler. But the same fix is going into many dialogs (TFrmCtrlGiacenze, TFrmAnagProduttori, TFrmAggiustamentoResi, TFrmSetStampaInventario), so a shared wrapper is better.

I'll wrap each connected slot in Gestore, using either the (this, &Member) form or a lambda form, and run FormShow inside EseguiMostrandoErrori. The handler bodies stay untouched, and the reporting lives in one place. The m_mostrata guard stays ahead of the wrapped call, so a failed first show is not retried each time the window is shown. I still need to check that this file gets Gestore and EseguiMostrandoErrori through its includes; the other files include gui/Gestori.h. A test should make FormShow or BTSstampaClick throw. It should then check that a message appears, that no exception gets past the slot, and that the dialog still responds.